Several service mutations, namely applying an added target, removing a target, adopting a control, releasing a control and confirming a pending target, are still placeholder stubs. The first four fail with an internal "not implemented" error, and the confirm handler does nothing. Each needs a real implementation so clients can actually manage targets and controls through the service.

Right now this file holds stub coroutines. apply_added_target, remove_target and adopt_control each co_return not_implemented(), which is AppError::internal("not implemented"). release_control does the same for a Result<void>. confirm_pending_target is a bare co_return, so it silently does nothing. I'm giving these five operations real bodies elsewhere, probably in a dedicated source file that deals with targets and controls. I'd rather do that than grow the stub file, so it only holds what is still unimplemented: refresh_composition, remove_all_ovrel_effects and replace_project. Once real definitions exist, the stubs here have to go or the linker will see duplicate symbols. The build files also need to pick up the new source.

Edge cases for the real versions: removing or releasing something that doesn't exist should return a proper error, not an internal one. Confirming a target that isn't pending, or confirming one twice, should have clear behaviour, which I still need to settle. Tests should show that each of the four Result-returning calls no longer yields "not implemented", and that confirm_pending_target actually changes the pending state in the ServiceContext.